On Wayland, the form window and the progress dialog can be maximised from Qt's own title bar, even though they are meant to keep one size. When that happens the window has one fixed size and the compositor's maximise breaks the protocol. With Qt 6.4 on weston the program then ends and its picture is lost. Maximising must not kill the program on Wayland. A window that is maximised there should keep its controls in the places they have at the window's normal size. Other platforms should behave as they do today.

Today both the form in QtRuntime::build and the progress dialog in Progress::show call setFixedSize. The form gets the shown width and height, and the dialog gets its sizeHint once the widest label is set. On X11 and Windows this works together with kFormFlags and kProgressFlags, which ask for no maximise button. On Wayland, though, Qt draws its own title bar and offers maximise whatever the flags say. A compositor that maximises a surface with a fixed size puts it into a state the protocol does not allow. I can't drop the fixed size everywhere, because that would let users resize the window on the platforms where the flags already do their job.

So I'll put this in one small helper used by both call sites. It checks QGuiApplication::platformName. If the name starts with "wayland", which also covers names like "wayland-egl", it sets only a minimum size and resizes the window to that size. Otherwise it keeps setFixedSize. With only a minimum, the window may grow when maximised, and the controls stay at their absolute positions, as at the normal size. I think that is acceptable. For the progress dialog, it probably means the dialog's layout stretches instead, which still needs a look.

Anything that assumes the form's size can never change needs checking on Wayland, for example centring the progress dialog on the window. A test should pin down three things. On Wayland, the minimum size equals the requested size and the maximum size is not clamped. Elsewhere, the minimum and maximum sizes are both equal to the requested size. Maximising on weston should leave the program running.